A month's verdict is built by hand in two places: the month page's heading and the verdict cell of the overview's months table. Each copy puts the cautions first, one sentence each, then the figures sentence. The closing markup of a page is also repeated across the month, overview and organisation pages. The two verdict copies can drift apart, and a drift could let a reassuring figure come before a caution. The verdict should read the same wherever it appears, and every page should end the same way.

Today appendHead writes the verdict inline. It loops over f.cautions and wraps each one in a span of class "caution" followed by ".</span> ". Then, if figuresVerdict is non-empty, it appends that text and a full stop. The overview's appendMonths repeats the same loop over m.figures. writePage, writeOverviewPage and writeOrganisationPage each write the closing tags from main through html themselves. These are plain copies, and I want one source for each.

I'll move the verdict into a single function that takes an output string and a Figures. It keeps the ordering comment that explains why cautions come first. The output has to stay byte-identical. That includes the trailing space after each caution span, the empty-verdict case that writes cautions only, and the case with no cautions that writes just the figures sentence. A function taking only the figures is enough, because escaping goes through appendHtmlText and needs no language. I'll also add a small page-end function next to appendPageStart so the start and end of a page sit together. Both get declarations and comments in the header so the overview and organisation writers can call them. I'll replace their inline copies too.

Tests should pin the exact verdict markup in both the month heading and the overview cell. They should cover three cases: several cautions with a figures verdict, cautions without one, and neither. The heading then holds an empty h1 with id "verdict". Tests should also check that all three pages still end with the same closing tags.